Setting a key to NaN with the settings command-line tool reports "cannot save … nothing was changed" even though the save works. This happens because NaN never compares equal to itself. The tool should treat a value that reads back exactly as it was written as saved, so NaN settings succeed and no false error is printed.

After `store->set`, `run` decides that the save failed when either `pendingChanges()` is non-zero or `store->value(key->name) != value`. That second comparison uses `operator!=` on the optional `SettingsValue`, which probably ends up comparing doubles. For a NaN value, NaN != NaN holds, so a save that succeeded still looks undone. The tool then prints the "cannot save" message and exits with an error. The check is really asking whether the file now holds what was written, so the file's own spelling is the right notion of equality.

I'll add a small `sameValue` helper. It treats two empty optionals as equal and an empty one against a filled one as different. Otherwise it compares `SettingsFileFormat::encodeValue` of each value, which means including that header. I use encoding instead of a NaN special case in the comparison because it also covers any other value whose text form is what matters. I still need to check that encodeValue gives NaN one stable spelling. A test should set a key to NaN and expect success with no error output, and should also confirm that a save refused for its size is still reported.